The folder picker offers Downloads and Desktop but not the player's Documents folder on Windows, where many players keep their files. Add Documents as a shortcut there, honouring a moved or localised Documents folder. On Linux, where documents have no fixed home, the picker should not offer it.

Today the Windows personal-folders file resolves Downloads and Desktop through knownFolder with the FOLDERID constants, so Documents fits the same one-liner using FOLDERID_Documents. Asking the shell rather than joining a path onto the profile is what respects a folder the player has moved or that has a localised name. The Linux side gets a matching function that returns an empty string. Per its comment, the picker is meant to skip an empty result, though I still need to check that the picker really does skip it rather than showing a blank entry.

While I am here I am fixing the include order. The FOLDERID GUIDs are only declared unless initguid.h comes before knownfolders.h, and the build does not link the library that would define them. windows.h also has to come first. Any new known folder would otherwise risk an unresolved symbol at link time. A test should check that the Windows documentsFolder returns a non-empty path, and that the Linux one returns empty.